Two offscreen scroll benchmarks each carry their own identical copy of two small helpers. One reads the process's resident memory. The other waits for a QQuickView to swap its next frame, giving up after two seconds. These copies can drift apart, and any new benchmark would have to copy them a third time. The benchmarks should get both helpers from one shared place and behave exactly as they do now.

The mixed-chat scroll benchmark and the costumed-island benchmark each define vmRssMb and waitForFrame in their anonymous namespaces. vmRssMb reads /proc/self/status, finds the VmRSS: line and converts kB to MB, returning -1 when the file can't be opened or the line is missing. waitForFrame runs a local QEventLoop until frameSwapped fires or a 2000 ms single-shot timer quits it, and reports whether a frame was swapped. The bodies are byte-for-byte the same. The benchmark header already holds what the chat benchmarks share in kiwa::bench (chatParticipants and the offscreen main), so that header is the natural home for both helpers, as inline functions.

The header then needs QEventLoop, QFile, QQuickView and QTimer, and its opening comment should widen from "chat benchmarks" to offscreen benchmarks in general. The header may not have the Qt::StringLiterals namespace, so I'll write the path with QStringLiteral instead of the _s literal. In each benchmark, using-declarations for kiwa::bench::vmRssMb and waitForFrame keep the call sites unchanged. The -1 fallback and the two-second timeout must stay exactly as they are. No new test is needed, but both benchmarks should still build and report frame times and the VmRSS delta as before.